The mock scanner's script cannot change the paper-size choices, and it cannot publish a numeric option with a type other than its own, such as fixed-point resolution or whole-millimetre area bounds. Both are needed so the frontend's handling of devices like these can be tested.

The script struct holds an option profile where NULL lists keep the defaults. It has mode and source lists, a resolution word list, per-option ranges, absent and unconstrained flags. It has no paper list, so the handle always builds its paper choices from the fixed paper_sizes table. There is also no record of the type a numeric option should be published with.

I'm adding paper_list as another NULL-terminated list, parsed by a "paper-size-list" keyword and freed alongside the others. The handle copies it or falls back to a default list. I'm also adding a published_type array, where 0 means the option's own type and otherwise the value is SANE_TYPE_INT or SANE_TYPE_FIXED plus one. Storing type+1 means a zeroed struct keeps the current behaviour, with no sentinel needed.

The handle then converts ranges, the resolution list and values between own and published units, with lround for fixed-to-int. The "type" keyword should be rejected for string options. A test should check that a FIXED resolution or INT area round-trips and that the ranges come out converted.